When the settings file is damaged and gets replaced by a salvaged copy, only the log records it. The user isn't told that the old file was kept aside or what was lost. The user should be told where the old file is and how many conversations and settings could not be read. The loss count should also be right. Today it is counted after the repair, which can hide the rows that are missing.

Right now ensureOpen calls openDatabase. When check reports Unusable, it calls replaceUnusableFile with only the reason, and the salvage counts losses from the file as it is at that point. By then check has already run REINDEX. That rebuild makes the indexes from the tables, so the indexes no longer name the rows that damaged pages hide. Any loss figure taken afterwards comes out too low. I'll have check count the rows before REINDEX into an optional that StoreFile keeps. I fill it only when it is empty, because ensureOpen opens the file a second time before it replaces it, and that second open must not recount the already-reindexed file. I reset the count once the file is Usable. The count goes into replaceUnusableFile, which gives copyReadableRows a baseline to compare against.

For the user, replaceUnusableFile now fills in a notice: either the old file could not be read at all, or it lists the conversations and settings that were lost. StoreFile passes the notice to a sink that the owner sets. The sink is called on the opening thread, so whoever installs it probably has to hop to the UI thread, and that still needs a look. Tests should cover three things: the loss counts against a file with a damaged page, the count surviving the second open, and the sink receiving the notice only when a replacement actually happens.